Listing what an entry holds, such as a palette, light table or loose .lmp picture, decodes every pixel just to report a size or whether the data is damaged. This is wasteful when only the dimensions and any read problem are wanted. The listing should report the same sizes and the same failure messages without reading the pixel data.

Today the header offers ReadLmpPicture, which checks the 8-byte header, reads width and height, and decodes all pixels through ReadIndexedPixels. It also offers ReadColormap, which checks the 16384-byte minimum and then builds a 256 × 64 picture. A listing that only wants a size or a failure message has to pay for the whole decode. I will add an LmpPictureSize that shares the header step with ReadLmpPicture and then runs CheckIndexedPixels instead of reading. It gives the same throws and the same size. I will also pull the length check out of ReadColormap into CheckColormap, so the message text stays identical.

PaletteSwatch's literal 16 becomes kPaletteSwatchSide, so callers can report the swatch size without building it. I am not writing a separate "size" API for the colormap, since its dimensions are constants. Tests should check that LmpPictureSize and ReadLmpPicture throw the same text on a short header and on truncated pixels, and that CheckColormap rejects 16383 bytes and accepts 16384 bytes.